The position check for section and train lines (code 15, then stop reading once a line lies beyond the track) is written out twice, once in each compiler part. There should be a single shared definition that both parts use, so the two cannot drift apart.

Right now `controlla_posizione` is defined identically in the train part and in the section part. Each copy calls `posizione_oltre` with a margin of 100, registers code 15 at `p` and returns `fine_lettura`. Otherwise it returns `continua`. The duplication probably only works because each copy stays local to its own translation unit. Any fix made to one copy can easily miss the other. `posizione_oltre` is already shared, with its declaration in the internal header, so the natural step is to put `controlla_posizione` next to it. It gets one definition in the file that defines `posizione_oltre`, the two local copies go away, and a declaration goes in the header beside the existing one.

While I'm in that file, I'll replace the literal 50.0 in `posizione_oltre` with `metri_cella` from model/misure.h. I still need to confirm that it equals 50, because the header comment describes the test as (p + margine) / 50. Behaviour should not change. A test should check both sides of the boundary: a line just inside the track continues, and one just beyond it records code 15 and ends reading. It should do this for both section and train lines.